The AVX-512 CRC-16 path (the VPCLMULQDQ variant) has two loops that fold the middle 64-byte registers. Each picks its target accumulator per iteration through a reference chosen by the index's parity. That pattern makes it hard for the compiler to keep both running sums in vector registers, so they may spill to memory on every step. These loops are on the hot path for short and medium buffers. The loops should be rewritten so both accumulators clearly stay in registers. The CRC results must stay bit-for-bit identical and the two call sites should not repeat the same code.

Today `short_buffer` and `crc16_update_vpclmul` each end with a loop over registers j. Each iteration binds `__m512i &s` to `s1` or `s0` depending on `j & 1`, then folds `load_vector(data + kVector * j, rev)` with `lane_folds(r - 1 - j)` into it. The math is right: odd j goes to s1, even j goes to s0, and the two sums are XORed before `sum_lanes`. But the reference is chosen at run time, so both accumulators are effectively address-taken. The compiler may keep them in memory, or branch or blend, instead of holding two zmm registers.

My plan is to unroll by two so that each accumulator is named statically. Within each pair, the first register goes to s0 with `lane_folds(r - 1 - j)` and the second goes to s1 with `lane_folds(r - 2 - j)`. If r is odd, one register is left over at j = r - 1, and it gets `lane_folds(0)`. I'm putting this in a forced-inline helper, `add_registers(p, r, rev, s0, s1)`. Both call sites share it, and after inlining s0 and s1 are plain locals again. I prefer this over a generic unroll pragma, because a pragma still leaves the runtime selection of the reference in place.

Parity needs care at the call sites. In `crc16_update_vpclmul` the loop starts at j = 0 with r registers, so the helper maps across directly. In `short_buffer` the loop starts at j = 1. Passing `data + kVector` and `r - 1` shifts the indices by one, so the old j = 1 now goes to s0, not s1. The fold distance still works out: for index k within the helper's block of r - 1 registers it is (r - 1) - 1 - k, which equals the old r - 1 - j. Swapping which accumulator gets which register doesn't change the result, because only s0 XOR s1 is used and fold_into accumulates by XOR. The same holds in the main function, where a0 through a3 already seed both sums. When r - 1 is 0 the helper does nothing, and that matches the old empty loop.

Tests should compare against a scalar or table CRC-16 over every length that covers r = 1 through kShortRegisters on the short path, with both odd and even r. They should also cover the long path with odd and even remainders, and use nonzero initial crc values.